Every menu row in the Qt tray backend builds its own icon, even when many rows show the same glyph. A menu with thousands of rows therefore holds thousands of copies of a handful of pictures. Rows showing the same image in the same look and tint should share one icon, so memory stays small on big menus.

Today refreshItemIcon calls makeIcon for every entry, passing the entry's png, its template flag and menuTint(e.owner). Each call yields a fresh QIcon, so identical rows end up with separate pixmaps. The same bytes are also kept per entry as separate QByteArrays. I plan to cache built icons in a QHash keyed by the png bytes plus a look marker, and for template images the tint's rgba as well. A colour image and a template image from the same bytes must get different icons, because only the template one is tinted. Each entry then adopts the cached png, so its QByteArray shares data with the cache entry, and the action gets the cached QIcon. That means refreshItemIcon has to take a non-const Entry. An empty png still clears the icon without touching the cache.

Photos come and go with the server's menu, so the cache needs a bound. When it reaches kIconCacheMax entries it is cleared outright. I prefer that to an LRU, since real glyph sets are small. retintAll must also empty the cache, because the old template icons were built for the old tint. The test should pin three things. Rows with identical template bytes share a cacheKey. A different image gets a different cacheKey. Switching one row to a colour image of the same bytes gives it a distinct icon, and that icon's pixels stay untinted.